A raw source, or a damaged source that the decoder struggles through, can give 9- to 15-bit planar pictures whose samples run past the bit depth, for example a 10-bit picture with values up to 65535. Encoders treat such values as in range. With DNxHR output the program aborts outright, and the message explaining why is lost with it. Converting such a file should finish with a normal output file. Out-of-range samples should be held at the largest value the depth allows, and pictures that are already in range should pass through untouched.

Decoded frames go straight from DecodeVideo into picture planning and on to the encoders. Nothing checks that a 10-bit sample really fits in 10 bits. A rawvideo decoder copies whatever bytes the file holds. A decoder that has met damage can leave garbage in a picture, and later pictures that refer to it carry the garbage forward. DNxHR takes the value as in range, its bits overrun the frame, and a library assertion aborts the process. The FATAL log line is posted to the logger's queue, so it is probably never written before the abort. I want it printed straight to stderr at AV_LOG_FATAL or below.

I will add LimitSamplesToDepth(AVFrame&), which clamps samples to (1 << depth) - 1. It only acts on a format that every component is stored in its own 16-bit word. That means little-endian, planar when there is more than one component, step 2, shift 0, offset 0, the same depth in every component, and a depth strictly between 8 and 16. Big-endian, palette, bitstream, hwaccel, float, Bayer and packed formats are left alone, because clamping them would need per-format layouts and the failure I am fixing does not involve them. The function first scans every row for a value above the maximum. Only if it finds one does it call av_frame_make_writable, so a shared frame is copied only when it has to change. If that copy fails the function returns false, and the caller throws "Out of memory". Chroma plane sizes are rounded up with the negate-shift-negate trick, and subsampling applies only to components 1 and 2 of non-RGB formats, so alpha keeps the full size. Rows are reached through linesize, so padding is never touched.

I will not run the scan on every frame. TInputStream gets a SamplesMayExceedDepth flag. OpenDecoder sets it for AV_CODEC_ID_RAWVIDEO. DecodeFrames sets it when send or receive fails, and DecodeVideo sets it when a frame carries decode_error_flags. Once set, the flag stays set, because damage lives on in frames that reference the damaged one. Clean sources pay nothing. Clamping inside the encoder path or per output would repeat the work and would miss shared kinds, so DecodeVideo, before PlanPictureKinds, is the single point all outputs pass through.

The test builds a yuv422p10le raw file of 256x144 LCG noise across all 16 bits, wrapped in NUT as rawvideo, and converts it to format 307, which is DNxHR. DamageCase gains Format and Size fields, with defaults "0" and "640x480", so the existing cases keep their current expectations. The new case must end with a written file of the right 256x144 size and a sane duration, rather than an abort.